The parse-time check on attributes and namespace declarations uses one fixed budget whatever the document's size, so a tiny document whose DTD defaults many attributes onto many elements can make libxml2 do a great deal of pairwise comparison before it is refused. It also repeats the in-scope namespace counting that the tree check already does after parsing, and its refusal message blames Canonical XML. The wanted behaviour: defaulted-attribute work is bounded in proportion to the document's length, ordinary documents are never refused by it, and the message names DTD defaults.

Right now the startElement SAX hook feeds CanonicalizationWork, which keeps a per-element stack of namespace declarations. endElement pops that stack. Every element adds the square of the in-scope declarations plus the square of its attributes and declarations, checked against the fixed maximumCanonicalizationWork of 2^30. That makes it a second copy of excessiveCanonicalizationWork, which walks the finished tree. The parse-time hook is only needed for what the tree cannot show in time: libxml2 compares each start tag's attributes pair by pair, and the defaulted ones cost nothing in the text. A fixed 2^30 says nothing about how much comparison a short document may cause.

I'll replace it with AttributeWork. It takes the document size and sets a limit of attributeWorkAllowance (2^20) plus attributeWorkPerByte (64) times the size, using saturatingAdd. Each start tag adds the square of its namespace declarations plus attributes, defaulted ones included. Written attributes cost their own bytes, about 52 of this work per byte at most, so 64 per byte leaves room for any document without defaults. Only defaults can push past it. In-scope namespace work stays with the tree check alone, so the per-element stack, the endElement hook and the vector include can go. The endElement handler is probably still registered on the SAX struct, and that registration has to be removed too. describeExcessiveWork then has one caller, so I'll inline it there. ParseDiagnostics needs a constructor that takes the size, and parseXmlDocument passes text.size().

For tests, the 250000-element case with 256 defaulted attributes should now fail with "too many attributes supplied by defaults in the DTD (line 1)". A document of 20000 `<p/>` elements with sixteen defaulted attributes each must still load, which shows the bound scales with size.